When an address book file sits in a folder or has a name in a non-Latin script, such as Cyrillic, the messages about it turn those letters into '?'. This happens in the "Can not open" and "Can not convert" messages. File names should show exactly as the file system has them, so users can tell which file is meant.

`checkBookFile` builds the name it shows with `pathToCp1252`. That squeezes the path into Windows-1252, the coding used for card field text, so any character outside that set is lost before it reaches the prompter. That is wrong for file names, because they are the file system's UTF-8. The other callers are moving to `pathText` from platform/Paths.h, which keeps the path as it is. Here I'll do the same: swap the include, and have both `inform` calls pass `TextCoding::Utf8`. The prompter will then read the text as UTF-8 rather than treating it as field coding.

The `isPresent(shown)` check now runs on the UTF-8 text. That probably behaves the same, but it still needs a look. The two messages mix fixed ASCII wording with the path, so tagging the whole string UTF-8 is fine. The old-format question earlier in the function may also name the file; I still need to check whether it needs the same coding. A test should open or refuse a book whose name is in Cyrillic. It should check that the prompt text contains the name unchanged and that its coding is `TextCoding::Utf8`.